Every query result keeps its own copy of the column names, even when many results come from the same prepared statement. That copying costs time and memory on hot query paths. Results of one statement should be able to share a single list of names, and column lookup by name should keep working as before.

Today Result holds its column names as a std::vector<std::string> by value. Named scans names_ to find exactly one match, throwing StoreError when there is none or when there are two. Fields builds one Field per entry in names_. Rows divides the cell count by names_.size(). Every result pays for its own vector of strings. I am changing names_ to a shared pointer to a const vector, so results from one prepared statement can point at the same list. With that, a null pointer becomes a possible state. A default-constructed Result has no names at all, and it must report zero columns and zero rows instead of dereferencing null.

So I route all access through a new Columns(), which returns 0 when the pointer is null. Named and Fields loop over int indices up to Columns() and only index *names_ inside the loop, so a null pointer is never touched. Rows and Row::At switch to Columns() too. Producers have to change as well: PgConnection::Exec builds the names with make_shared. The other backends probably need the same fix and still need a look. Tests should cover three things. A default Result should give Rows() of zero, empty Fields(), and a "no column named" error from Named. A duplicate column name should still throw. Two results sharing one names pointer should both resolve the same fields.